The universal view of ddhost (watch, identify, diagnose, read and write) still prints its own words in English whatever --lang asks for. That covers the title, the field labels, the device status bits, response-code meanings, "no value" and the error lines. A German or French user gets a half-translated tool. These words should follow --lang like the rest of the host's text. Names, numbers, units, the library's command names and the JSON keys and values stay unchanged, so scripts that read the JSON keep working and the translated text stays readable.

Today the universal view builds its text from English literals. The free title() helper gives "Universal view (HART n)". The status_lines helper writes "device status" and "(none set)". UniversalView::label, response_text and status_words take no language. ask, read and the "(no value)" fallback splice English phrases such as "the device reports a", "answered" and "is not in HART". A device that has status bits set, or that refuses a write, therefore speaks English even when the user asked for de or fr. The view already holds lang_ and passes it to failure_text, so the language is there. The words just never reach it.

My plan is to move every one of these phrases into the tool's text table behind Tx keys and look them up with tool_text. Examples are command_what, universal_device_reports, command_answered, universal_not_in_revision, device_status, none_set and universal_no_value. The static helpers label, response_text and status_words gain a lang parameter, and title becomes a member that uses the view's own language. Adding more English-only branches or per-call string switches would just spread the translation problem around. One table keeps every language in one place, and the existing --lang handling already relies on it. The library's command names (known->name) and the field names go into the templates as arguments, so they stay untranslated.

The JSON output needs care. Keys like "name", "label" and "device_status", and the numeric values, have to stay fixed. Only the human-facing strings change, meaning the label and the status word array. In identify --json the keys such as long_address and response_preambles must not change. Values the device supplies, such as a tag with a non-ASCII byte, must pass through as they are. A language like kt should still produce its own text, so whatever tool_text returns for that code ("(atai nasi)") is what the test checks for kt. The call sites in the CLI functions that use the view (read, watch, identify, diagnose, write) all have to pass opt.lang, and the status helpers grow a lang argument.

The test should run each subcommand with --lang. Watch in text and JSON needs a status byte that sets two bits, so the bit words show up. Identify in text and JSON should show that the JSON keys stay put. Diagnose in French should cover additional status. A read of qv should cover the no-value fallback under an odd language code. A write to a write-protected device should prove the refusal line carries a translated response code with an untranslated command name. An unsupported write target should check the usage-error path and its exit code 2.